Entries on an account page can now carry a category, but the exported CSV file still has only date, income, expense, summary and memo columns. The category is missing from every exported file, so a spreadsheet made from the export no longer matches what the account page lists. The export should include a "分类" column between the expense amount and the summary, filled with each row's category name and left empty for rows with no category. The tests should state this file layout.

The export tests describe the file through a shared header list, kTitles. Today it reads 记帐日期, 金额 收入金额, 金额 支出金额, 摘要信息, 备注信息, and every expected row has those five fields. The main test is named for reading back every listed row "as the grid shows it", so the file is meant to follow the page's columns. Now that journal entries get a CategoryID when imported, the page probably shows a category column, and the export has to follow it. I still need to check how the exporter picks its columns. If it walks the grid's visible columns, the file changes by itself once the grid gains the column. If it has its own list, that list needs the category added in the same position.

I am putting 分类 right after the expense column and before 摘要信息, in the header and in every row. None of the fixture entries has a category, so each one gets an empty field in that slot. Those empty fields matter. They show that an uncategorised entry still writes a separator and does not shift the summary and memo left. The fixture's awkward values stay where they are: the comma in 工资,五月, the embedded quotes, the CRLF and bare LF inside a memo, and a trailing lone CR. Their quoting now sits one field later, and the Python reader must still split the rows correctly.

The save-dialog test checks the one row left after filtering, so its expected row also needs the empty category field. A good next test would give one fixture entry a real category and check that its name comes out in that column. For that I first need to see how the fixture inserts entries and categories.